Importing a macro file that claims far more items than the editor allows is slow. Every item gets decoded before the import is refused as too long. A list over the editor's item limit should be refused straight away, without reading its items. A file whose count the remaining bytes cannot possibly hold should still be rejected as damaged.

Today Decode reads the item count, checks that it is not negative, and then appends items one by one until the data runs out or the count is met. Only after that does Import ask EventListEditor::WithinLimits whether the list fits. So a file promising a huge number of items gets walked through in full, including icon decoding, just to be refused for its length. I want the caller to pass a maximum: Decode gains a maxItems parameter that defaults to the qint32 maximum, so other callers keep today's behaviour. When the count exceeds it, Decode returns the name and loop text with an empty items list and a flag saying the limit was passed.

I still don't want an oversized count to hide damage. The smallest item has two length fields, 8 bytes, so if count × 8 is more than what is left after the count, Decode still returns nullopt. Import must treat the flag like WithinLimits failing and show the key-number limit. The tests should check that a limit equal to the count reads everything without setting the flag. A smaller limit should set the flag and leave the items empty, even when the file is slightly truncated. The byte bound should be exact: 24 bytes after a count of three is accepted and 23 is refused.